In the system test that checks a new file never replaces an existing one, one assertion is wrapped over two lines although it fits on one. It should be laid out the way the project's formatter would, so formatting checks and diffs stay clean.

In ANewFileNeverReplacesOneAndAFailureSaysWhy, the second WriteNewFile call writes std::vector<uint8_t>{9} to a path that already holds a file. Its EXPECT_EQ against FileSystem::NewFile::kExists is split after the first argument. Joined, the statement comes to about a hundred columns. The dialog form test has lines of a similar width, so the column limit is probably wider than this wrap assumes. Re-running the formatter would pull the line back together, and leaving it wrapped means the next formatting pass brings it up again as noise.

I only join the two lines. The call, the expected enum value and the nearby checks stay exactly as they are. These include the ReadFile comparison with the first contents and the write into a missing folder. I leave the rest of the file alone and do not reformat anything by hand. No new test is needed, since behaviour does not change. The existing test should simply still pass.